The page client reports a failed fetch by throwing an exception, so every caller, and the certificate test, has to wrap its fetch in a try/catch just to learn why. Failure is an ordinary answer here and should come back as a value. Call sites should read plainly, and the reason and the HTTP status should still reach the user and the log.

HttpPageClient::Get now throws PageFetchError carrying a DownloadCode, an optional status code and a message. Callers catch it and rebuild a DownloadOutcome through result(). That is the same data twice, wrapped in an exception the caller always expects. I'll make get return a Result of the body or a DownloadOutcome, under the alias PageAnswer, and delete PageFetchError. I'm choosing this over keeping the exception and adding a non-throwing overload, because two paths would drift. DownloadOutcome already holds the code, the status and the reason text, so it can carry everything the error carried. The 404 check in fetchManifestSignature moves to the outcome's statusCode(). The body-over-bound, aborted and timed-out cases keep their messages with no status. I'll also rename Disconnect to disconnect for consistency, and the other callers of Get and Disconnect still need a look.

In the certificate test I branch on answer.ok(). A refused fetch must still give the expected code(), reason() and a logReason() that begins with the reason plus the full-width parenthesis, and curl's exit code must still agree.